When phase3 copies a large sound file into the new pair, everything it writes stays in the page cache. The sync before the pair is put in place then has to flush all of it at once, so the run stalls at the end for a long time. Writing out to disk should happen gradually during phase3, so that the final sync has little left to wait for.

Right now write_slots writes each sound's title field and samples to pair.sound and advances new_offset, but it never asks the system to push anything out. All the dirty data waits until the sync that comes before the pair goes in place, so that sync pays for the whole file. I want to track where the last write-out request ended and, once new_offset is at least 8 MiB past that point, ask the system to start writing that range and return at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On other POSIX systems and on Windows the call does nothing. I don't sync per step, because a blocking fdatasync would stall phase3 and only move the wait earlier.

The request is advisory, so I ignore its result, and the final sync still does the durability work. The tail after the last 8 MiB step is left for that sync. The offsets are uint32_t, matching new_offset, so the subtraction cannot go negative. A test can at most check that a pair spanning several steps still comes out byte-identical.